Under --auto, as when run from cron or with input from /dev/null, standard input is already at its end. Today that ends any wait for a pipe reader or a readback file with "(no answer: stopping)". The copy should instead keep waiting until the far end arrives or a signal stops it.

Right now StopTyped returns true as soon as g_inputEnded is set, or when fgets finds the end of input. It prints "(no answer: stopping)" in that case, so a run with nobody typing gives up the first time it waits. FarEndWaitStopped also reads the stop only for "endless" waits (`endless && StopTyped()`). That means q typed during the verification's wait for its readback file is probably ignored. The header comment describes both behaviours. The header needs a way for the caller to tell it that the run is automatic. A new declaration, AnswerAutomatically, sets a flag. While the flag is set, the end of input returns false instead of stopping. The argument parser calls it for --auto, and so does Demo, which sets automatic itself.

I keep the flag in the input module rather than passing it through every wait. That way StopTyped stays a single check. In FarEndWaitStopped, any non-empty wait should read q. Two tests should pin this down. Under --auto with its input ended, a reader that starts late lets the copy complete, and the stopping message never appears. The end-of-input case also leaves the existing stop test.